Our settings reader handles files written by other programs, and those files may be damaged. Today it writes a private copy of each file to disk with every value marked as text, hands that copy to Qt's settings store, and takes the marks off again afterwards. That costs a temporary file on every read and depends on the marking catching every spelling of a value. I want the reader to return every value as plain text, with no temporary copy. The store's own text forms should still read as before, and a missing key should still give the fallback.

Right now settings_file_c keeps a QTemporaryFile. It writes into it a version of the file in which each value is marked so the store reads it as text, then reads that copy through QSettings. The fuzzer's check_marked backs this up: it runs plain_text over arbitrary input, loads the result with QSettings, and aborts if any value is not text starting with '@'. The whole scheme depends on the marking finding every value after the store undoes quotes, backslash escapes and line continuations. The header comment says as much: no search of the raw text can be sure to find them all.

Instead I'll make the reader parse the INI text itself, in memory, following the store's rules and leaving every value as text. next_line already splits logical lines the way the store does, so I can build on it. It will take the whole buffer instead of an end bound, and it will also skip the blanks after a comment line. Next I need key and section decoding, where '\' becomes the group separator and "%XX" or "%UXXXX" become characters using toInt() the way the store does. Then comes value unescaping. The store's own text forms still have to hold: "@@x" reads as "@x", "@String(x)" as x, "@ByteArray(x)" as bytes, and "@Invalid()" as no value. Any other '@' form stays text. Child groups and keys come out sorted and unique, as the store lists them. I prefer this to hardening the marking step, because the danger came from the store seeing the values at all. If the store never parses them, there is nothing to mark.

Once that is in place, plain_text and the temporary file are gone. That makes the fuzzer's marked check meaningless, so I'll remove it along with its QTemporaryFile and algorithm includes. The edit check stays: changing the file through its copy must still keep every value.

The data-driven settings_file cases in this test class belong to the reader, not to the global functions tested here. I'll take them, and the settings_file_c.h include, out of this file, and give the reader's behaviour its own test.

That test still needs to cover the same ground. An "@Variant(" value reached plain, quoted with a quote in the middle, through a \x40 escape, after a line continuation, and as an element of both an unquoted and a quoted list. It also needs to come through after a leading comment line and after a byte order mark. A header like "[a=b]" must stay a section name. Then the store's own forms: "@@x", "@String" with an embedded NUL, "@Invalid()" giving an invalid QVariant, a list mixing those, and the fallback for a missing key. The fuzzer still has to confirm that any bytes read without a crash or hang now that the parsing is ours.